When the equation viewer cannot write its scratch trace file (TmpFi.txt), every refresh raises the same error message again. The failure should be reported once per run, shown in the window's status bar rather than as a message needing an answer, and the viewer should keep working.

Today YhtOutputEquation writes the trace to the session's TmpFi.txt with writeTextFileAtomic. On failure it calls session_.sink().message with the path and the error, and it does so on every output. A scratch file that is blocked, say by a directory of that name, therefore repeats the complaint on each button press. I add a scratchRefused_ flag to the workbench so the complaint is raised only once per run. I also give MessageSink a notice() hook. By default it falls back to message(), so other sinks behave as before. DialogSink logs the text and sends it to the status bar through onNotice, which runGui wires to a new MainWindow::showNotice.

The existing test checks, among other things, that no messages arrive on the happy path. I extend it: remove TmpFi.txt, make a directory in its place, clear the sink and click btnYhtKttMaar three times. The test should find exactly one message, starting with the scratch path, and the list should still have a current item.